When a copy or restore writes a temporary file beside its target, it first clears old temporary files from that folder. It deletes any unheld file whose name merely looks like one of the engine's temporary files. But that folder belongs to the user: their own file, or an entry restored a moment ago, can carry such a name and gets deleted. Outside the private temporary folder, only files that a killed run provably left behind should go. Separately, progress totals need to stay in range when an archive claims sizes as large as 2^64 − 1.

Today `RemoveStaleTempFiles` lists a folder and collects every regular file (or unknown-type entry) that `IsEngineTempName` accepts. For each one it calls `RemoveIfStale`. That function opens the file without following links, takes an exclusive non-blocking `flock`, checks that the name still leads to the same dev/inode, and unlinks it. `CopyOverFile` runs this sweep on the target's folder before it makes its own temporary file. In the private 0700 folder that is fine. In a destination folder it is not, because the only evidence is the name and the absence of a lock. A user's `QZT1A2B.tmp`, or an archive entry of that name just extracted, is never held, so the sweep deletes it.

The fix I want is positive proof rather than a name pattern. While the engine holds a temporary file outside the private folder, it writes a record into the private folder. The record gives the file's stamp (device, inode, birth time) and its native path. An inode alone is not enough because it is reused soon after a delete; birth time closes that gap, so I read it with `statx`. On a file system that reports no birth time I return ENOTSUP and write no record. The file is then unproven, and if the run is killed it stays for good. I accept that cost over a wrong delete.

The record is written with O_CREAT|O_EXCL under a random 16-hex-digit name. `TTempFileLock` carries it as `f_record`. `Release` unlinks the record before closing the descriptor, so the file is never both unheld and recorded unless the run dies. Because of that, the move constructor and move assignment must also clear the source's `f_native` and `f_record`; otherwise a moved-from lock would unlink a record it no longer owns. `MakeTempFileName` records only when a folder was given and that folder is not the private folder under some other name. I compare the two by dev/inode, not by string.

The sweep becomes record-driven. For each readable record, I stat the recorded path without following links. If the path is gone (ENOENT or ENOTDIR) or now holds a different stamp, the record goes. If the stat fails for any other reason, the record stays. When a folder identity is passed in, I open the path's parent and require that it is that folder and that the name is an engine temp name. `RemoveIfStale` then gets the expected stamp and checks it on the open descriptor before locking; only if it actually deletes does the record go. A record that cannot be read whole may still be being written, so it stays. `RemoveStaleTempFiles` keeps the old name-based sweep only when the folder really is the private folder, where it also drops dead records. For any other folder it delegates to the new `RemoveRecordedLeftovers`, which `CopyOverFile` now calls directly. I move the directory listing into a helper that lists a duplicated descriptor, since it is now used for both temp names and record names.

For progress, sizes from an archive may claim up to 2^64 − 1. `TotalPlus` saturates at INT64_MAX and `TotalMinus` floors at 0, and both treat a negative total as 0. Callers that add entry sizes probably need to switch to these, which still needs a look.

Tests should pin down several cases. A restore must leave a user's or an entry's temp-named file alone, with or without a replacement in the same folder and in either order. A leftover from a run killed with SIGKILL mid-write must be removed on the next run. A leftover whose name was since taken by another file must survive. A fork-and-kill helper that makes the file exactly as the engine does gives a genuine leftover plus its record. Zip64-declared sizes in test archives exercise the saturating totals.